The loader tests still check inline that a file starting with a byte-order mark keeps its first command, both when the rest of the file is Latin-1 and when it is UTF-8. The other loader edge cases are checked through golden files, so this one is the odd one out. Move it into golden-file coverage so that loader behaviour is pinned in one consistent place and reviewed the same way.

The fixture test AMarkedFileThatIsNotUtf8KeepsItsFirstCommand loads two inputs. The first is a BOM followed by "MESSAGE, caf" plus a Latin-1 é byte and then a FORM line. It expects the message to decode to café, the height to be 9000 and no errors. The second is a BOM followed by a UTF-8 café, expected to decode the same way with no errors. Nearby comments already say that refused values, arguments, unknown groups, bad placeholders and nesting live in golden files. This test is the remaining inline case of that kind, so I am moving it into two golden cases named marked-latin1 and marked-utf8 instead of keeping the asserts here.

I will delete the test and extend the existing comment so a reader still finds where BOM handling is covered. The golden inputs need the exact bytes: the EF BB BF mark, the lone E9 for the Latin-1 case, C3 A9 for the UTF-8 case, and CRLF line endings. Their expected outputs must show the message as café, a height of 9000 in the Latin-1 case, and an empty error list. I still need to check how the golden runner discovers new cases, and that it reads its input files as raw bytes.